When German words are mapped to English from the dictionary lines, a German word that looks like one of the English words on its line takes that English word as its translation. This goes wrong with learned or variant forms. "Ulkus" becomes "ulcus" rather than "ulcer", and "Gilde" can end up on "gild" rather than "guild". When an English word list is supplied, a look-alike should only win if it is a listed word in its main spelling. Without a list, the current behaviour should stay as it is.

Today, when germanSourcesFromTrans picks an English word for a German term, it probably prefers an English word that looks like the German one. That suits "Antidot" and "antidote". It fails when the look-alike is a Latin or learned form such as "ulcus", which no English word list would contain, or a spelling variant such as "gild" that only respells the line's first word "guild". Resemblance alone cannot tell these cases apart. A list of real English words can.

When a list is passed, I want the look-alike to count only if it appears in that list. It must also not be a respelling of another English word on the same line, because then the main spelling should win. "Ulkus" then falls back to "ulcer". "Gilde" maps to "guild" even though "gild" is listed. "Antidot" still finds "antidote", even though "counterpoison" comes first on its line. I could simply drop the resemblance rule, but then cases like "Antidot" would lose their good match. Checking against the list keeps that match and removes the false ones. With no list, every look-alike should still count, so existing callers and tests keep their results. I still need to check how the list reaches the function and whether countTransWords must be passed alongside it.

The test uses three lines, each with a core English word. For the listed case it checks that the first English value for "Ulkus", "Gilde" and "Antidot" is "ulcer", "guild" and "antidote". For the case without a list it checks that "Ulkus" still gives "ulcus".